The map manager has no way to report terrain rendering statistics from the last frame: how many patches were drawn, how many splat draw calls they took, the mean draws per patch, and which textures were used. Debug and profiling tools need these numbers, and they should be safe to ask for when no map is loaded.

CMapManager already passes calls like UpdateAmbience through to m_map when a map exists. The outdoor map is gaining terrain render statistics with its own GetRenderedSplatNum, which gives patches, splats, the mean squared draws per patch (0 when there are no patches) and the texture list. The manager does not expose any of this yet. I am adding a const method with the same signature that forwards to m_map. Every output is an optional pointer, because callers often want only one value.

The case that needs care is a manager with no map. I will not leave the outputs uninitialised or fail an assertion. Instead I zero each non-null output: patches and splats become 0, average becomes 0.0f, and the texture vector is cleared. Callers then always get defined values. The header declaration still needs checking, and so does any script or console binding that should call this. A test should cover three things: with no map and null pointers, the call does not crash. With no map, each output is zeroed or cleared. With a map, the values match what the map reports.